The pairing routes (the QR payload, pairing requests and their approval, the phone's pair confirmation and the session check) are member functions of the engine's single owner object. They reach directly into its pairing state, its lease list and lock, its network candidates and its logger. That ties pairing to everything else the engine owns, so it is hard to read or test on its own. The pairing routes should depend only on what they actually use, and the engine should simply forward to them. Every route's replies, status codes and access checks must stay exactly as they are.

Today every pairing handler is a method on EngineServer: handlePairingPayload, handlePairingInfo, handlePairingRequestCreate, handlePairingRequestStatus, handlePendingPairingRequests, handlePairingDecision, handlePairConfirm and handleSessionValidate. They read identity and port from the server and call networkCandidates(). They take pairingMutex around pairingRequests and pairingAttempts through the withPrunedPairingRequests template. They log through server.log via a free helper that has to be handed *this. handleSessionValidate also takes leaseMutex itself to read leases.size(). Pairing needs only a handful of these, but because they are members, the compiler and the reader both see the whole owner object.

I plan to give pairing its own object. It holds the pairing requests, the attempts and their mutex, plus the few inputs it needs from outside: a reference to the desktop identity, the port, a callable that lists network candidates, a callable that returns the lease count, and a log sink. EngineServer keeps its handle* methods as one-line forwarders, so the route table stays a flat list and keeps its shape. The live-mic routes are getting the same treatment, so the two groups will look alike.

I could have just moved the methods into a separate source file, or handed the group a reference to EngineServer. Neither breaks the coupling. A back-reference would also bring back the lease lock and everything else. Callables keep the dependencies to exactly what the routes call, and a test can supply stubs for them. For the lease check, EngineServer needs a small leaseCount() that takes leaseMutex and returns the size. That keeps the meaning the same: every lease the monitor has not yet dropped, with no live-lease filtering. carriesPairingCredentials stops being a private member and becomes a free function that takes the identity. That way the pre-routing filter, which probably still needs it, and validateSession share one check. It still compares both the desktop ID and the token in full before combining the results.

Some details need care. The identity has to be held by reference, not copied. loadOrCreateIdentity fills it in, and the group is probably constructed before that, so a copy could be empty. The port is taken by value, so I need to check that EngineServer's port is final by the time the member is built. If not, the payload would carry a stale port. Lock scope should stay as it is. withPrunedRequests prunes and runs the step under the group's own mutex. candidates() and the lease count are called outside that lock, so no lock-order problem with leaseMutex appears. sendLogged still sends the reply first and logs only a non-empty logLine. The handlers that only read become const.

Other places also need updating. The EngineServer header includes the new header instead of Pairing.h and drops the credentials and pruning declarations. It also gains a member that is constructed with lambdas over networkCandidates(), leaseCount() and log. Its buildPairingPayload forwards as well. The old pairingMutex, pairingRequests and pairingAttempts members should go away so there is only one copy of the state.

Tests should cover these behaviours. The payload route answers 403 off loopback. info, createRequest, requestStatus and validateSession answer 403 off the LAN. Decisions and the pending list are loopback-only. validateSession returns 401 when either header is wrong and 409 with pluginActive false when the stubbed lease count is zero. An approved status reply merges in the credentials and the stubbed candidates. A created or decided request produces its log line through the sink.